When the cleaner runs as root and a removal is refused because of an immutable or append-only flag, or a folder mode without write and search for the owner, it clears those protections so the removal can go ahead. It never puts them back. A folder that stays behind, such as a recycle folder still holding something that cannot be removed, ends up without its append-only flag and with a wider mode than before. Root should change nothing except what it actually removes. The folder removal should also refuse a folder that holds an alias of another folder instead of a folder of its own.

Today `openUp` handles a refusal in the administrator step. It opens the parent folder with `openAt(parentFd, ".")` and calls `clearProtectionFlags` on it. If the mode lacks 0300, it `fchmod`s the folder to add 0700. It then opens the entry through `pathhandles::openFileOrFolder` and clears that entry's flags too, provided it is a folder or a file with a single link. Both handles are dropped when the function returns, and nothing is ever restored. That is fine when the whole tree goes away. But `rmdirEntry` and `unlinkEntry` use it for every refused child, so any folder that survives keeps the damage. The `$RECYCLE.BIN` case shows this: it holds a mount the tool must not touch, so it stays, and it loses its append-only flag.

I want the undo to be tied to scope. I will replace the function with an `OpenedUp` object that keeps both handles open, records what it changed, and puts it back in its destructor. I could restore by hand after each `unlinkat` in the two callers. But each caller has two return paths, and a destructor covers all of them without duplicating code. Keeping the handles open also means the restore acts on the same inodes that were opened up, not on names looked up again. The `options` parameter goes away because both callers already return early unless `options.administrator` is set.

To record the flags I need to read them, so `protectionFlagsOf` returns the result of `FS_IOC_GETFLAGS`, or -1 if the call fails. I clear and later restore only when the saved value has a `kProtectionFlags` bit set. That way a folder with no such flags is never written to, and a failed read leaves it alone. The mode is recorded in a `std::optional<mode_t>` only if the `fchmod` succeeded, so I never "restore" a mode I did not change. Restore order matters. The entry comes first. Then the folder's mode comes back, and the folder's flags last, because an immutable folder would refuse the `fchmod`.

The entry needs care after a successful unlink. Its handle still refers to an inode with no name. Setting flags on that would be pointless, and for a file it could in principle reach another link. I therefore `fstat` the entry handle and restore only while `st_nlink` is above zero. The destructor also saves and restores `errno` around its system calls. The callers set `errno = error` before returning false, and that value has to reach whoever reads it after the object is destroyed.

The tool's header now promises that a folder is emptied only when every folder inside it is a folder of its own. So in `removeFolder`, right after the mount-root refusal and before `TreeRemoval` starts, I will consult `options.aliases` when it is set. A non-zero error from its `check` becomes the outcome, together with its message. What `check` actually inspects lives in `FolderAliases.h` and needs a look there. The option is probably left unset by callers that have no use for it.

The protection-flags test should pin this down. It marks `$RECYCLE.BIN` append-only, with a removable file `f` beside the busy mount. After the tool runs, `f` must be gone, and `$RECYCLE.BIN` and `appending` must both still carry `FS_APPEND_FL`. A `flagsOf` helper in the test reads the flags back. The test then clears the flag so the fixture can tear the volume down.